The helpers that build transcoder messages (encode and decode open, request, resolution change and close) and the encoder and decoder settings they take live in the core client library. The worker, its session tests, the sandbox probe and the round-trip benchmark all need to build the same messages, so they are tied to the client for what is really a description of the wire protocol. These builders and settings should live with the shared protocol definitions, so any side can build a message without the client. Callers should see no change in the messages they build or the replies they get.

Today the session tests build every message through the client namespace: `coreclient::makeDecodeRequest`, `coreclient::makeEncodeRequest`, `coreclient::makeEncodeClose` and `coreclient::makeDecodeClose`. Other code does the same with `makeEncodeOpen`, `makeDecodeOpen`, `makeEncodeResolution` and the `EncoderSettings` and `DecoderSettings` structs. These functions only fill in protobuf messages from a session id, an offset into the shared area, a size, picture dimensions, a picture type and timestamps. None of that touches a connection. They belong to the protocol, not to the client that sends messages over a socket.

The cause is simply where the builders live. Every user, including the worker-side tests, reaches into `coreclient` to get them. I want them in a `protocol` namespace next to the message definitions. Then the worker tests, the sandbox probe and the benchmark name the protocol when they build a message, and the client only when they actually need a client object. `coreclient::createArea`, `coreclient::CreatedArea` and `coreclient::SessionPeer` stay where they are, because they do deal with shared memory and the connection.

An alternative would be to keep the builders in `coreclient` and re-export them, or add using-declarations in each test. That would hide the dependency instead of removing it. A clean move with every call site renamed is clearer. Whether any compatibility aliases should stay in the client header is something I still need to look at. If nothing outside these tests and tools uses the old names, I would rather not keep them.

In this test file the change is mechanical. Each `coreclient::make…` call becomes `protocol::make…` with the same arguments in the same order. For example, the close test still calls `makeEncodeRequest(id.text(), kInputOffset, kPictureBytes, kWidth, kHeight, 0, 0)`, and the odd-size test still passes `w * h * 3 / 2` for 321 by 241. The shorter prefix changes line lengths, so several calls get rewrapped by the formatter. That is cosmetic, and the expressions stay identical. I need to check that nothing in this file still depends on a `coreclient` include solely for these builders, and that the file now pulls in the header that declares the protocol versions.

The same rename has to happen in the other places that build messages. These are the in-worker encode benchmark side, the sandbox probe fixture (including its `DecoderSettings` variable), the round-trip tool's `run` with its `EncoderSettings` and `DecoderSettings` and its open, request and close calls, and the worker encode tests, including the resolution-change test. The build files probably need the protocol builders compiled into a library that the worker tests can link without the client. That needs checking.

For tests, behaviour must not move at all, so the existing assertions are what pin it down. The open-without-area tests still expect "The decoder of this session failed to open" and "The encoder of this session failed to open". The encode-then-decode test still gets `kWidth` by `kHeight` back. The replacement encoder still yields a VP8 key frame. A close still sets `closeRequested` without releasing the encoder. The odd picture is still refused with "too small" and "(116323 bytes)". If all of these pass unchanged after the rename, the builders produce the same messages as before.